On a small screen, or with a large system font or desktop scaling, the benchmark window can be taller or wider than the screen. The form has a fixed size, and centring the window then pushes its title bar and left edge off the screen, so the user cannot move it or reach some controls. The window should fit the available screen area by drawing the form smaller, but never so small that its text becomes unreadable. When even that does not fit, the window's title bar and top-left corner must stay on the screen.

Today the constructor builds the form once with `BuildBenchForm` and fixes the widget to that size. `OnInitialUpdate` then calls `adjustSize` on the frame and moves its frame geometry so its centre is the centre of the screen's available geometry. Nothing compares the size with the room available. A form larger than the screen gets a negative top-left, which hides the title bar. The fixed size also stops the window manager from shrinking the window.

The form's size comes from its font: dialog units and the average character width scale every control. So the right way to fit is to re-place the same controls at a smaller font. A scroll area would lose the dialog look, and scaling the rendering would blur the text. I need the font and size the form was built with, and the list of controls in template order. Then I can call `PlaceBenchForm` again at any scale and return to the exact built layout. Going back to scale 1 should set a default `QFont`, so the form inherits its font again instead of carrying a pinned copy.

Fonts do not shrink in proportion, because check boxes and rounding take fixed space. So I start from the proportional guess, the smaller of the width and height ratios clamped to at most 1. I step down by 0.02 until the form fits or I reach a floor. The floor keeps the text height at about 10 device pixels, measured with `QFontMetricsF` times `devicePixelRatioF`. Below the floor the form keeps its size, and placement takes over. `FitFormInto` returns whether the size changed, so callers know whether to lay the frame out again. When the built size already fits, nothing changes, unless an earlier fit shrank the form, in which case it goes back to 1.

Some things do not follow a form font change by themselves. The evidence label sets its own 0.9 font in `MakeControl`, so it would not inherit the form's new font. That sizing moves out to a note-fitting step that derives the font from the form's current font each time the evidence text is set. It also falls back to smaller ratios when the text would run past the box, because another font wraps the sentence differently. The chart's drawing surface, layout and legend boxes need refreshing after re-placement (`OnFormPlaced`). The banner picture has to shrink with its box. I keep the full-size pixmap, scale it at the screen's device pixel ratio so it stays sharp, and never stretch it.

Frame placement belongs in a pure function: client size, frame margins and available rectangle in, frame rectangle out. It centres the frame, then moves it right and down just far enough to bring the top-left corner, title bar included, inside the area. The view's initial update calls a helper that probably fits the form to the available room and then uses this placement. The window manager's decoration margins are only known after the window is shown. So the main frame refits on each move or resize after the first `Show` until a refit succeeds, and leaves later moves to the user.

Tests should cover the placement function. A frame that fits is centred. A frame larger than the area keeps its top-left at the area's top-left, and margins are counted. `ScaledFont` should floor pixel sizes and never go below 1. `FitFormInto` should return false and leave the scale at 1 when the built size fits. It should also return to 1 after an earlier shrink, and stop at the readable floor when the room is tiny.